The benchmark that sets `zyl trim -` against `cat` only ever feeds its million lines through a pipe that the benchmark process itself writes. That way, the cost of pushing the data into the pipe is part of every timing, so the ratio to `cat` may say more about the feeding than about how zyl reads its input. I want the same comparison also run with the lines read straight from a file, reported separately from the piped case. The file header should also say how to run the benchmarks.

Today `RunDrained` spawns the command and gives it standard input in one of two ways. Either the benchmark writes `input` into a pipe, or it opens /dev/null. Standard output is always drained through a pipe. `BM_FilterVsCat` builds its million lines of the form "  line N \n" inside the function body and pipes them to both `zyl trim -` and `cat`. `BM_ShowVsGrep` uses a `LogFile` class that writes a temporary log of about 100 MB, named with the pid, and removes it in its destructor. `BM_ShowVsGrep` holds that log in a function-local static.

The piped case tells me little on its own. The parent's writing and the child's reading are interleaved, so the measured time probably includes pipe scheduling that zyl cannot change. Zyl's line loop, `RunOnTexts`, is being reworked to take one or two strings instead of a vector it assigns into. Reading from a file isolates zyl's own per-line work against `cat`'s, and that is the number I care about.

The smallest extension of `RunDrained` is a third parameter, `input_file`, that defaults to "/dev/null". It is opened on fd 0 when `input` is null. The existing calls from `BM_ShowVsGrep` keep their behaviour without edits. For the file itself, I take the temporary-path and remove-on-exit logic out of `LogFile` into a small `ScratchFile` keyed by a name. Its path is the temp directory plus "zyl_bench_", the pid, "_" and the name, and it is non-copyable as before. The log then becomes a function that returns a static `ScratchFile("log")`, written once by a static initializer lambda. The lines become a static string whose initializer also writes them to a static `ScratchFile("lines")`.

Rather than a second benchmark function, I give `BM_FilterVsCat` an argument. With `ArgName("from_file")`, 0 means piped and 1 means read from the file. This mirrors the argument `BM_ShowVsGrep` already takes, and the two variants stay side by side in the report. With the argument at 1, I pass a null `input` and the file's path, so both zyl and `cat` open the same file. Output still goes through a drained pipe in both variants.

Making the lines static changes one thing: they are built once, not each time the benchmark function runs for an argument. The file is written once, too. Statics are destroyed in reverse order of construction. `file` is constructed before `lines` finishes, so the lines string goes away before the file is removed, which is harmless. The write path does not check `fopen`. If the temporary directory is not writable, the file run would probably fail or read nothing, and `Compare` should see that through `RunDrained`'s -1, though that still needs a look. For the log, I keep the `fclose` result in `written`, cast to void, so the initializer has something to return. The header comment also needs updating: `ratio` is zyl's time over the other's and `throughput_vs_floor` is its inverse, the trim bullet should mention both input modes, and a line should say to run build/native/bin/zyl_bench, which finds zyl beside itself.

To check this, I run both `from_file` values. For the same input, zyl and `cat` should drain the same number of bytes in either mode, and each scratch file should be gone after the run. `BM_ShowVsGrep` should report as before, since it still gets /dev/null on standard input through the default and passes no input.